Every side panel (projects, steward, up, review, records, building) spells out the same header row styling by hand: 64 high, fixed, padded, with a bottom rule in the theme border colour. Panel headers should come from one shared definition. That keeps them from drifting apart and makes a later restyle a one-place edit.

Today projectsPanel builds its header inline. It is a ui::Row with Height(64), Shrink(0), Padding(0, 10, 0, 16), Gap(10), BorderWidth(0, 0, 1, 0) and BorderColor(t.Border). The same chain appears in stewardPanel, upPanel, recordsHeader, review and buildingPanel. The only variation is the gap: 10 in most panels, 12 in review and buildingPanel. So I am adding a helper, panelHeader(c, gap), beside dot and iconButton. It takes the gap as a parameter and reads the border colour from win(c) itself. It returns the ui::Element, so each caller still chains .Children(...) exactly as before.

I am not baking in a single gap, because that would visibly change two panels. I am also not passing the theme in, because win(c) is already available. `t` stays in projectsPanel since the rest of the body probably still uses it; I should check for unused-variable warnings. The header should render pixel-identical in every panel, so a layout or snapshot check comparing header height, padding and gap per panel is what to pin down.